When a page is saved as BMP or JPEG and a symbolic link already sits at the page's name, the save goes through the link. It overwrites whatever file the link points to, or creates a file at a missing target somewhere else. The page should replace the link itself and leave the target untouched. A page that replaces an existing file should also keep the permissions its owner set. And when the disk or quota is full, the user should get a plain Japanese message saying so, not an unknown error.

The image writer probably opens the destination path directly for writing. That follows a symbolic link, so an existing target gets truncated and rewritten, and a dangling link makes a new file appear wherever it points. Neither is where the user asked the page to go. The page folder should end up with a real file at the page's name, and the linked file in the other folder should read exactly as it did before.

To get that, I replace the name rather than write through it. I write into a new file beside the page and then rename it over the name. A rename replaces the link entry itself and never touches its target. I could check for a link first and refuse the save, but that fights the user's own overwrite choice, and it leaves a gap between the check and the open. Replacing the name gives the same result whether the link's target exists or not.

Replacing a file by rename has a known side effect. The new file gets default permissions, not the ones the old page had. So when a page already exists, I copy its mode onto the new file before the rename. The test sets owner read and write plus group read, writes a JPEG over it, and compares permissions. It masks out Qt's "user" bits, since those reflect the current process rather than the file's mode. A replace that fails must also not leave a half-written file behind. The link tests also check that, after a successful save, the temporary folder holds exactly "elsewhere" and "page".

The second problem is the error text. A full disk probably surfaces today as a generic failure, or as text the user reads as unknown. I route the errno from a failed write into a reason function. ENOSPC and EDQUOT each get their own Japanese wording that mentions ﾃﾞｨｽｸ, and they must differ so a full quota is not mistaken for a full disk. Every other errno keeps the system's own strerror text, decoded from the local 8-bit encoding. The test pins ENOENT to exactly that, so the special cases don't swallow ordinary errors.

For the disk-full path I want a real kernel ENOSPC rather than a mock. On Linux, opening /dev/full gives one: every write to it fails that way. So I'll let the file sink be built from an already-open descriptor and write to it. The first write must fail and the sink's error must equal the ENOSPC reason. A later write must keep failing rather than quietly succeed. Where /dev/full is missing the test skips, so other systems stay green. The existing test with a file size limit still covers a refusal part-way through a write.

The test file now needs the replacement header, errno, cstring, fcntl and unistd for open and close, and a PrintTo for the new link case so parameterized names read well. The link test runs over both formats and both target states. The page-saving tests, which expect a dangling link to count as an existing page when the user is asked about overwriting, need the saving layer checked. It must probably look at the link itself rather than its target when it decides whether a page exists.